Saving is automatic, so the file on disk is overwritten while I type and there is no way back to the text as it was when I opened it. I want a "Revert to Opened Version" command. It should ask first, then restore the text and details as they were at opening, and Undo should bring my version back. That opened version has to survive a crash. Separately, when another program changes the file, the save conflict question should let me reload their version into the window, with Undo returning mine.

Right now `readFile` reads the bytes, parses them and sets `m_savedContents`, and those bytes are then thrown away. Autosave goes through `saveInPlace`. It compares the disk fingerprint, and if the file changed underneath us it writes a recovery copy and asks: Overwrite, Save As, Don't Save or Cancel. After that the write replaces the file. So once the first autosave lands, the version the user opened exists nowhere. The recovery folder only holds text that no file holds yet, so it does not help. Nothing in the manager remembers the opened state, and that is why revert is impossible.

My plan is to keep the opened bytes in memory when the file is read (`m_openedVersion`), plus the normalised `m_openedContents` for cheap comparison. I will write them to disk only when the file is about to stop holding them. That happens in `keepOpenedVersion`, which I call just before the in-place write and also as soon as `saveInPlace` finds the file changed by someone else. Copying at every open would be simpler, but it duplicates every file for nothing while the file itself still holds that text. Those copies go in an "Opened Versions" folder beside the recovery folder, not inside it. Everything in the recovery folder is treated as unsaved text and offered back after a crash, and an opened version must never be mistaken for that. After a crash, `takeOpenedVersion` prefers a version an ended session kept for the file over the file as just read, because that one was opened earlier. `dropOpenedVersion` removes it when the window goes.

Revert and Reload both replace the window's text, so I'll share `replaceText`. It commits whatever is mid-typing into the history first, then swaps the text in as a single undoable step. That keeps "Undo brings yours back" true. `revertToOpenedVersion` returns false when there is nothing different to put back or the user cancels.

Reload adds a `Reload` conflict choice, offered only for a modified file and not while closing. `reloadFromDisk` needs to read without the "could not be opened" dialog that `readFile` shows. So I'll split out a static `readBytes` that returns the bytes, or nothing plus the reason, and let each caller phrase its own report. After a reload the document is clean against a file we read rather than wrote. `markWritten` builds its fingerprint from a write, so I'll factor `markAsOnDisk`, which takes a fingerprint directly. If the file is unreadable at reload time, ours stays in the window and autosave is held. That way we never silently overwrite the other program's version.

There are several edge cases. When Save As moves the window to a new path, an already kept opened version's note names the old file, so it is rewritten. The conflict dialog can wait a long time and the window may close meanwhile. I'll guard with a `QPointer` and mark `m_isAskingAboutDiskChange` while it is up. `documentChanged` must invalidate the cached opened comparison. Opening a kept opened version by hand should go to the window that owns it, like a recovery copy, so `documentForRecoveryCopy` and the comment in `open` need to cover both kinds. The widget dialogs need a revert question, and the informative text for a modified file needs to explain Reload.

Tests should pin down several things. Opening a file leaves nothing in the opened-versions folder until the first overwrite, or until an outside change is detected. Revert restores text and details, and a single Undo returns ours. Revert reports false on cancel and when nothing differs. A version kept before a simulated crash is the one the next session's window reverts to, and recovery never offers it as unsaved text. Reload shows the disk text with Undo returning ours. An unreadable file on Reload keeps our text and holds autosave. Reload is not offered for a removed file or while closing.